When the desktop window is asked for on a machine with no display, SDL can quietly fall back to a video driver that shows nothing, such as "offscreen" or "dummy". The video subsystem then reports success and the emulator keeps running with no visible window and no message, so the user never learns why nothing appears. The program should stop with a clear error that says no display is available, names the driver SDL fell back to, and points to --headless. A user who deliberately picks such a driver through SDL_VIDEODRIVER should still get it.

Today start_video sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any zero return as success. Only a nonzero return prints "Window could not be opened" with SDL_GetError and returns false. SDL's own fallback to "offscreen" or "dummy" counts as success, so the window thread goes on and draws into nothing. The problem is that the init result alone cannot tell a real display from a blind driver. After a successful init I have to ask SDL_GetCurrentVideoDriver which driver it actually chose.

The check should not refuse those drivers outright, because someone may set SDL_VIDEODRIVER=dummy on purpose, for example in testing. So the rule is: the driver is one of the screenless names, and the user did not name it in SDL_VIDEODRIVER. The variable may hold a single name or a comma-separated list, and SDL matches the names without regard to case, so I split on commas and compare case-insensitively. A null variable means the user named nothing. A null result from SDL_GetCurrentVideoDriver becomes an empty string, and an empty string is never refused.

On refusal I shut the video subsystem down before calling logs::stop. That keeps SDL from being left half-initialised while the program exits. The message keeps the existing "Window could not be opened" prefix, names the driver, and mentions --headless. I put the decision in a free function, refuses_video_driver, that takes the driver and the raw environment string. Declaring it in the header lets a test drive it without SDL or a real environment. The header comment on the constructor also has to say that it now stops the program in this case.

Tests should cover these cases. "offscreen" and "dummy" with a null list are refused. A real driver such as "x11" is never refused. "dummy" is accepted when the list is "dummy", "DUMMY", or "x11,dummy". It is still refused when the list names only other drivers, or a longer name that merely contains it. Empty list entries, as in "x11,,dummy", should not break the matching.